The tag rewriting pass copies every attribute name of every tag into a new lower-cased string, only to compare it against a few known names (colspan, rowspan, cellpadding). This allocates for each attribute in large documents. The same attributes should be recognised, case-insensitively, without that per-attribute copy.

Right now `HtmlTagScanner::attributeName` builds a QString the length of the name, fills it with `asciiLower` of each character, and `rewriteTags` compares the result with `u"colspan"`, `u"rowspan"` and `u"cellpadding"`. Only a yes or no is ever needed, so I want the scanner to answer "is this attribute named X?" directly. It should reject at once on a length mismatch, then compare the folded text character by character against a lower-case `QLatin1StringView`, returning early on the first difference. Taking the expected name in lower case matches how the tokenizer folds names, and the header comment should say so.

In `rewriteTags` I keep a `colspan` flag for choosing between `kMaxColspan` and `kMaxRowspan`. I only check rowspan when colspan fails, and I test `name == u"table"` before checking cellpadding. Tests should pin down that mixed-case `ColSpan` is still clamped, that names which are prefixes or extensions ("cols", "colspanx") are not matched, and that cellpadding outside a table is left alone.